The KilledRun tests are flaky on a loaded machine. The hook kills its parent git before it records its own pid, and the operation then ends the hook's process group right away. A slow hook can die before the pid file exists, so the test fails for the wrong reason. The pid has to be recorded reliably before git is killed.

Right now killing_hook writes a script that runs kill -9 $PPID first, then echoes $$ into the pid file, then execs sleep 60. Once git dies, the operation ends the hook's group at once. On a busy machine the hook may not reach the echo before it is killed. The pid file is then missing, and the test can't find the leftover hook to check on. The comment claims the hook "says so by writing down its pid", and that isn't guaranteed.

The fix is to swap the order so the pid is written before the kill. I also want the file to appear atomically. If the hook is killed mid-write, or a reader polls the file while the shell is still writing it, the reader could see an empty or partial pid. So I write to a ".new" sibling and mv it into place, which is a rename in the same directory. The exec sleep 60 stays last, to keep holding the pipes. The comment needs updating to explain the order. Whatever reads pid_file probably doesn't need to change, but I should check that it tolerates the file appearing before git dies.